Algorithm codes typed by people are checked only by the command-line tool. Any other host that takes a code from a user passes it straight to the key builder, which reads any text. A code with a typo then quietly keys every record alike. The library should check a code itself and say plainly what is wrong and at which character. It should also accept the readable form that the description printer writes and turn it back into a code, so that every host refuses the same bad input with the same messages.

Today the command-line layer does this work. Its ReadAlgorithm(given, &code) returns an error text: a text containing "(" or "[" goes through ParseDescription, and anything else must be digits in 16-character slots with sane field numbers and lengths. The library's own ReadAlgorithmCode takes whatever it is given. So the checking is tied to one host, and its only interface is a string plus an out-parameter.

I will move the check into the algorithm-code file as two pieces. AlgorithmCodeProblem returns "" for a good code or a message naming the character. ReadAlgorithm returns the code and throws std::invalid_argument. Throwing matches the name lookup moving into the store at the same time, where AlgorithmNamed throws std::invalid_argument for an ambiguous name. The command-line side then only needs a thin ReadAlgorithmOf that turns the exception into a UsageError and adds where codes are looked up. Keeping a problem-returning function next to the throwing one lets a dialog show the message without catching anything.

The checks run in a fixed order, and each one reports the first fault it finds:
- An empty code gets its own message.
- A non-digit is reported with its 1-based position. The whole UTF-8 character is quoted, decoded with text::DecodeCharacter and passed through the new MessageText, so a stray invalid byte prints as \xNN rather than raw. That message also hints at the readable form and at --name.
- A length that is not a multiple of kSlotWidth points at the first character of the slot that is cut short.
- More than kMaxSlots slots names the first character past the limit.
- Within each slot, field 00 or a field above kFieldBez1234 is reported with its two character positions, and so is length 00.
- For the readable form, the parser's error.position and message are passed on.

Tests should pin down:
- each message and each position it names;
- a non-ASCII character and an invalid byte in the code;
- the boundaries: exactly kMaxSlots slots is accepted and one more is refused, field kFieldBez1234 is accepted and the next number is refused, and length 01 is accepted while 00 is refused;
- that a readable form survives a round trip back to its code.

The command-line callers of the old out-parameter version still need a look, so that they use ReadAlgorithmOf.